The host can now take a run's contacts from the list the engine's collision report keeps, not only from the collision callbacks. Nothing yet checks that both ways write the same contacts.csv rows. The example-scene test runs only in double precision and only when every step is recorded, so float scenes and sparser recording are never exercised. I want the example scenes run in both number types, recording every step and every 7th, with the contact rows from each source shown to match. The existing check that every body stays above the floor should still hold in all of these runs.

Today `observe` takes a step count and a time step and builds the simulation settings itself. Because of that, a test cannot ask for a recording interval or for the engine-listed contact path. `Keeper` keeps only the trajectory and the named contacts for each frame. It never builds contacts.csv rows, so there is nothing to compare between the two paths. I'll change `observe` to take the settings whole. The callers that only need steps and a time step then pass `{steps, deltaT}` or `{1000, 0.01}` directly. `simulate` keeps its narrow signature because its callers don't care.

Next, `simulate` works out how far each rigid body reaches below its centre. It walks the scene's elements with `test::itemsOf` and casts the scene to `Scene3D<double>`. That ties the floor check to double scenes. It also relies on the element walk visiting rigid bodies in the same order as `run.bodies`. The trajectory already carries `run.shapes` as a `BodyShape` per body. So I can compute the depth below the centre from the shape instead: 0 for a mesh, which stays still, and otherwise radius plus half the height. That works for float scenes as well, removes the order assumption, and lets the `CollectionItems` include go.

For the contact rows, `Keeper::step` appends to a `contactRows` string whenever the step record carries a contact list. The names it passes are the run's bodies followed by the record's other names, so contacts against non-body elements such as the tile stage still get resolved. It also passes `run.singlePrecision` so the rows are formatted the same way the real writer formats them. When a record has no contact list, nothing is appended, and steps that are not recorded add nothing either.

The test reads each example file as text. For the float variant it replaces every `{double}` type tag with `{float}` and builds the scene through `sceneFrom`. It then runs the scene twice with identical settings apart from the contact source flag: once taking contacts from the callbacks, once from the engine's list. The listed run must complete. I assert that, and I then take its trajectory for the floor check. The rows must not be empty, because otherwise equality proves nothing. The rows from the two runs must be equal. I compare them inside `EXPECT_TRUE` so a mismatch doesn't print thousands of CSV lines. The old assertion that exactly 1001 steps were kept goes away, since recording every 7th step keeps fewer frames.

There are edge cases I care about. The scenes cover balls, a mesh and grid faces, so both pair contacts and face contacts, with their cell, kind and segment fields, go through the listing. Float runs can differ in rounding from double runs, which is why each variant is compared only with itself and never across number types. With an interval of 7, the listed contacts must be the ones from the recorded step, not collected across the skipped steps. The equality check catches that if it goes wrong. The floor tolerance stays at -0.01.

Beyond this test, the runner has to fill in the contact list and other names on the step record when listing is on, and the settings need the recording interval and the listing flag. Those sit elsewhere and probably need a look to confirm their order matches `{1000, 0.01, every, flag}`. The summary test only changes how it calls `observe`.